The TagNesting checks are split across two tests. One confirms that optional end tags closed the way browsers close them are not reported. The other confirms that each real fault is reported once, at its own line. Both check the same page checker on closely related inputs. They should live in one test whose name states both expectations, so the suite lists fewer, clearer cases.

Right now TagNesting has two tests. OptionalEndTagsClosedTheWayBrowsersCloseThemAreNotReported runs CheckPage on markup that closes p and similar elements implicitly, and expects no findings. EachFaultIsReportedOnceAtItsLine feeds CheckPage a short page with an unclosed h1, another with nested anchors, and so on, and expects one message tied to the right line, for example "p.html(2): <h1> が閉じられていません". Neither test has its own setup; each one just calls CheckPage. Merging them costs nothing in isolation.

I'll fold the second body into the first and leave a short comment marking where the per-fault assertions start. I'll rename the test to OptionalEndTagsClosedAsBrowsersCloseThemAreNotReportedAndEachFaultIsReportedOnceAtItsLine so a failure report still tells which expectation broke. Other suites are being consolidated the same way, so this keeps the style consistent. The assertions stay exactly as they are. The clean page must still produce an empty result, and each faulty page must still produce exactly one message with its line number. Because these are EXPECT rather than ASSERT, a failure in the first half will not hide the checks in the second.